The main window's tests never check what happens when the window pings the exchange. The ping answer decides whether the window goes online or offline: the status text, the clock colour and text, and whether notifications from the queue reach the window. None of that is covered. A test should open the window with a ping that succeeds and with one that fails, and confirm the window pings exactly once, shows "Подключено" or "Отключено" with a green or red clock, leaves the clock text empty, and hears the queue only when online.

Today the fixture builds a plain TUser, so whatever the window's SendPing does depends on the real exchange call behind RunPing. The test cannot choose the outcome or count the calls. The only way to cover both the online and offline branches is to control that answer. TUser already exposes RunPing as a protected virtual, so the smallest seam is a subclass that overrides it, counts each call and returns a field the test sets. I keep a typed pointer to it in the fixture next to Home so the test can reach Answer and Pings. I prefer this to adding a test hook to TUser or stubbing network code. It leaves production behaviour untouched and uses a seam that already exists.

The test loops over both answers. Each pass sets Model->Answer, opens the window, calls SendPing, then checks the following. Pings is exactly 1, which catches a double ping. IsOnline matches the answer. The status label reads "Подключено" or "Отключено". ClockColour is cGreen or cRed. ClockText is empty in both cases, so the clock has not ticked yet right after the ping. Then it queues BASE_MAIN_SYMBOLS and pumps until Codes is non-empty. When online it expects delivery within 2000 and the code recorded. When offline it waits a shorter 200 and expects nothing. That negative wait is the one timing judgement here. It is long enough to catch a stray delivery without slowing the suite much.

Edge case: the same fixture runs both passes. Between them I reset Window and zero Pings so the second Open starts clean. Model lives as long as the fixture, so its Answer simply gets overwritten. I should check that Open creates a fresh window after the reset and that the queue does not keep a stale subscription from the first window. Otherwise the offline pass could see a leftover delivery.